When the desktop runs in a language other than English, such as Danish, Qt's own dialogs in the program still show English. This covers the file dialog, printing, page set-up, message-box buttons, and our print preview window with its tool buttons. Every other program on that desktop shows these dialogs in the user's language, so ours looks out of place. Qt's stock dialogs and the preview should follow the desktop's language. The program's own texts, such as the Save action, should still start in English and change only through the settings dialog.

Right now nothing loads Qt's own translation catalogue, so QFileDialog and the other stock dialogs fall back to English whatever the system locale is. The report preview window sets its title with QStringLiteral("Print Preview") and makes its tools with tr("Fit width"), tr("Print") and so on. Those tr() calls look up our ReportPreviewWindow context, which no catalogue provides, so even with Qt's translations loaded the preview would stay English.

I'll load a QTranslator for qtbase in prepareApplication, using QLocale::system() and QLibraryInfo's translations path. The QTranslator is static and guarded by isEmpty(), so a second call doesn't install it twice. I won't switch our own catalogue here, because the program's texts have to stay English until the settings dialog changes them. I could write Danish strings for the preview myself, but then they would only cover Danish. Instead I look the preview texts up under the "QPrintPreviewDialog" context through a small helper that calls QCoreApplication::translate, so they reuse whatever Qt ships for its stock preview. This only works if our source strings match Qt's exactly ("Print Preview", "Page setup", "Fit width", "Zoom in" and the rest). Any mismatch silently stays English, so each string needs checking against Qt's own text.

The test opens Save and collects the file dialog's button texts and its lookIn, fileName and fileType labels. It then opens Report with a stubbed printer lookup and reads the preview's title and print action. It compares everything against an English or a Danish list, depending on QLocale::system(), because the suites run in both locales. It also checks that the program's own Save action still reads "&Save", which pins down that only Qt's texts follow the desktop.